When a logbook cannot be evaluated, the user gets a bare English conversion message such as "'12.110' is not a valid integer value". It does not say which record or column is at fault and does not match the German interface. Records that are simply empty also stop the report, the statistics and the chart.

The wanted behaviour has two parts. Empty records should just take no part in the evaluation. A real bad value should be reported in German, naming the record and the column, for example "Datensatz 5, KM-Stand: … ist keine ganze Zahl."

Today the odometer text goes through a generic integer conversion. It throws the library's own message, which holds the offending text and nothing else. An empty cell reaches that conversion as well, so '' is rejected like any other bad input. As a result, several hostile inputs fail with "'' is not a valid integer value": a million-line date cell, an empty count, CR-only line ends and a file with a million empty lines. Each of these really only describes records without values.

I want the evaluation to read each record's values knowing its record number and column. Then an unreadable value can be reported as "Datensatz N, KM-Stand: 'x' ist keine ganze Zahl.", and an empty record can be left out instead of parsed. Catching the old exception higher up and rewording it would not work, because by then the record number is gone. The station rating's overflow message should probably use the same record-based wording, so that every value error reads alike.

In this file, the backup test keeps its check that a failed save leaves only the old "bericht.bak" with its old bytes. It now expects the record-5 message for '12.110'. The hostile cases whose input reduces to empty records should expect no error. The case where record 2's odometer text is empty should expect the new message naming record 2. I still need to check why that record counts as taking part when the others do not. The chart, HTML-report and station tests elsewhere need new expectations too, since empty records no longer abort those computations.